In the printed signal list, a symbol that was taken over with blanks around it (for example from a padded column of a symbol list) shows those blanks inside the brackets, and a symbol of blanks only prints empty brackets. The blanks should be dropped, and a blank-only symbol should print nothing.

DruckListenText builds the operand text with OperandText. It then appends " (" + symbol + ")" whenever the symbol string is not empty. So "Zaehler_Saege " prints as "MW2 (Zaehler_Saege )", and "   " prints as "MW2 (   )". The symbols come from wherever they were taken over, probably a padded column of a symbol list, and nothing trims them before printing. Trimming at the source might also be reasonable, but that path still needs a look. Trimming here puts the fix where the text is printed, and it covers every caller of DruckListenText.

I will look for the first and last character that is not a space or tab. If there is none, the symbol is blank and gets no brackets at all. Otherwise I take the substring between the two and bracket it. Inner blanks, as in "Zaehler Saege", must stay. The tests should pin down four cases: a trailing blank, a mix of leading blanks with a trailing tab and blank, blanks only giving just "MW2", and the existing unpadded cases, which must stay unchanged.